When saving would overwrite a file, the question that comes up only says a file of this name already exists and asks whether to replace it. It does not name the file. That is confusing when a save writes companion files, or when the folder spells the name differently. The overwrite question should name the actual file found, as it is spelled in the folder. The rest of the question stays the same, and the save-changes question is unaffected.

Today LoadQuestionForm builds the form by its reference name and fixes the icon and size, and RunQuestionForm runs it. Neither takes any text from the caller, so the "QuestionText" label always shows the form's own bold first line. The file chooser's AskOverwrite callback takes no argument and FileCommands::AskForm takes only the form name, so the name of the file found has no way to reach the form. I'll give LoadQuestionForm and RunQuestionForm an optional headline, defaulting to empty so other callers keep the plain form. Both callbacks then pass the question through, and the close-file question passes an empty one. The chooser then has to build the sentence with the file's spelling from the folder, and that part still needs a look.

Rather than rewriting the whole label, I replace only the bold opening. I find the first "</b>" in the label's text, put "<b>" plus the HTML-escaped headline in front, and keep everything from that "</b>" on, so the second line survives. If the form has no "</b>", I close the bold myself. Escaping matters because file names can hold '<' or '&'. I only touch the label when it exists and the headline is non-empty. Tests should check that the plain form text stays as it is, and that a name like a<b>&c.RBD is shown escaped with the rest intact.